Running the SIG calculation ("write" or "complete exercises only") empties the whole SIG journal before rebuilding it. Any entry a user typed there, or a closing imported from another program, is silently destroyed. The date of whatever entry is latest, whoever wrote it, is then treated as the closing to keep. A run should replace only what earlier runs wrote and keep the other entries, telling the user which ones it kept. When a foreign entry touches an account the SIG write, the user should decide whether to replace it, keep it, or cancel the run, so the result is not counted twice.

Today `velSIG::run` calls `lastClosing()`, which takes the latest value date of every saved entry in the SIG journal. It then calls `clear()`, which empties the journal, and rebuilds from that one date. Two things go wrong. First, `clear()` does not care who wrote an entry, so manual corrections and imported closings are lost without warning. Second, only one held date survives. If earlier runs closed several exercises, only the latest closing's day is remembered, and that date may even belong to an entry no run ever wrote.

I want the run to sort the journal's entries before touching anything. An entry a run wrote is recognised by the mark new runs put on it. Entries from before runs marked theirs are recognised by a label that a SIG article or the current model's SIG table gives it. `runLabels()` gathers those labels, replacing `lastClosing()`, and `velIsSIGRunEntry` decides. Such entries go into a "replaced" set, and their value dates become the held closings. Because there can be several, the year-end computation has to take a vector of closings rather than one date, keeping the latest closing per year. The sorting could be left to `clear()`, but `clear()` is still a public "empty everything" operation, so the selective removal belongs in `run` through `destroyArticles`.

Entries not written by a run are the delicate case. If one has a line on a result account that a SIG line writes (found with `velSIGResultAccount` against the parsed SIG lines), it is probably an earlier closing from elsewhere, and keeping it would double the result. So `run` takes an asker callback that returns Replace, Keep or Cancel. The accounting module supplies a three-button dialog with the entry's date, its label and the account. With no asker, or no matching account, the entry is kept. A callback keeps the SIG logic free of UI and lets tests answer without dialogs. Parsing the SIG lines happens under `wxLogNull`, since the run itself reports a damaged table later and should not report it twice.

Cancel must leave the journal untouched. So all questions are asked during the sort, and the function returns before `destroyArticles`, before `Modify` and before `updateJournaux`. The document is marked modified only when something is actually removed. If `sigJrn` cannot be obtained, I log an error and carry on with no held closings, instead of silently doing nothing. At the end, `journal->closingsRebuilt()` lets the book refresh, and any kept entries are listed in one plural-aware message. Each is named by its date and its reference, or its label when the reference is empty.

Callers need updating: `writeSIG` and `clearSIG` pass the dialog asker. The header documents the new contract: `write` and `writeAndIgnoreLast` take a defaulted asker. New SIG entries must carry a written-by-SIG flag, set where the SIG article builds its entry.

Tests should pin down several things. An entry a run wrote is replaced on the next run. A user entry on an unrelated account survives and is named in the message. For an entry on a result account, Replace removes it and treats its date as a closing, Keep leaves it, and Cancel changes nothing at all. The existing run test also shifts behaviour: "complete exercises only" now takes back a closing cut at 30 June rather than rebuilding it. Closings held in several years should each keep their own cut-off.